The debris rendering test that checks each piece shows its own atlas tile only covers fragment chips. Sand grains also take their colour from the debris atlas, but they read it differently: once per piece, at the tile's centre, rather than per pixel. Nothing catches a grain picking up the wrong tile, for example through a swapped column and row. I want the same tile-identity check to hold for sand as well as fragments, so that a wrong lookup on either path fails the test and the failure says which material broke.

Today EveryPieceShowsItsOwnAtlasTile calls Begin(kFragment) and then runs only that material. It fills the effect target, builds an atlas that is grey (0.5) with full alpha, and paints three off-diagonal tiles, indices 14, 27 and 40, solid red, green or blue. Their transposes stay grey. It places three resting pieces at x of 0.2, 0.5 and 0.8, runs one frame of kFragment, and checks two things at each piece's projected centre: the pixel is mostly opaque, and the piece's own channel is more than twice each of the other two. A mix-up of column and row would land on a grey tile and fail that ratio.

The gap is sand. Going by the comment I plan to add, a grain samples its tile once per piece, at the tile's centre. That lookup is separate from the chip's per-pixel lookup, so a transposed index there would go unnoticed. The atlas setup and the assertions don't depend on which material draws the pieces, so the check applies to sand unchanged.

I could copy the test under a new name, or turn it into a parameterised test over materials. I'd rather wrap the existing body in a loop over kFragment and kSand. That keeps one definition of the atlas and the pieces, avoids duplicating nearly forty lines, and doesn't need a new fixture type. SCOPED_TRACE with the material value tells a failure apart, and there is already a per-piece trace nested inside it. Begin(material), FillFx, the fresh State(41), the atlas upload and FrameOf(material, 1.0f / 240) all move inside the loop, so each pass starts from a clean target and its own state.

One subtlety is ASSERT_GT on alpha and ASSERT_TRUE on Begin. Inside the loop these return from the whole test, so a fragment failure hides the sand result. That is acceptable, since the trace still names which material failed first. I also have to trust that Begin can be called again within one test, resetting the layer for the new material. The fixture probably supports that, but it needs a look before I rely on it. Likewise Output() and layer_.AtlasTexture() must reflect the second run, not leftovers from the first.

I also assume a sand grain resting at depth -0.5 with size 0.1 covers the pixel at its projected centre well enough to push alpha past 200. The same perspective factor, 2 / (2 - 0.5), should still place the sample. If grains render smaller or softer than chips, that opaque-pixel assertion is the one most likely to trip. Then I'd need to check how big sand is drawn rather than weaken the test. Because the grain reads the tile's centre, solid-colour tiles give an unambiguous answer there, and the grey transposes still catch a swap.

So the test should pin down that for both materials, each of the three off-diagonal indices yields its own pure channel at the piece's centre and not the grey of the transposed tile. It should also name the material whenever that fails. No production code needs to change for this. It only extends coverage, unless sand's lookup turns out to be wrong, in which case the test has done its job.